Each cluster-feature type builds its fault texts inline and gives callers no way to ask whether a feature's storage has the sizes that make(dim) would give it. The fault wording has to stay exactly as it is, because callers and tests match it. Callers need a cheap per-type way to check a feature's shape against a dimension.

In VVV, the n1 == 0 branch of the merge compares mean and ssd sizes against the other feature's. When they differ, it calls internal_fault with a string literal. The shared fault header is moving to a fixed set of texts taken as string_view, and that set includes the copy-lengths message. So I point this call at fault_text::kCopyLengths and keep the wording exactly as it is now. VVI and VII get the same edit.

I also need a has_shape(d) predicate on every feature type so generic code can check storage against a dimension without knowing the layout. For VVV, the mean holds d values and the ssd is packed, so the check is mean.size() == d and ssd.size() == packed_len(d). I use packed_len rather than a second copy of the formula so this matches what make uses. VVI checks d for both vectors, and VII checks only the mean. A test should build make(d) for several d, including 0, and assert has_shape(d) is true and has_shape(d+1) is false. A separate test should merge mismatched slices and check the exact message text.